The source files do not follow one consistent layout. Some lines wrap early and others run long, short one-line helpers sit across several lines, and word and table initialisers are hand-aligned. Any editor or tool that reformats a file therefore produces noisy diffs full of unrelated whitespace churn. We want every C++ file, including these test helpers, the tests and the benchmark, to match the project's formatter output with its wider line length. Running the formatter should then change nothing. Behaviour must stay exactly the same, because this is about keeping reviews readable.

These helpers build test archives and data. `textBytes` draws words from a small table. `writeFile` writes bytes and sets the modification time, or calls `qFatal`. `ArchiveBuilder` chains `integer`, `text`, `zlibBlock` and `rawBlock` to lay out archive bytes, and `inflateBlock` uncompresses a block into a 16384-byte buffer. The layout is the only problem. The long conditions in `writeFile` and `inflateBlock` and the `compress2` call wrap at a narrower width than the project's formatter now uses. The one-statement bodies of `text` and `rawBlock` are spread over four lines, although the formatter collapses short functions onto one line.

I am running the formatter over the whole file rather than patching the odd line by hand. Hand edits would drift again on the next save, and the point is that the formatter's output is the reference. So I accept what it produces even where it looks a little unusual. In `inflateBlock` it puts the whole `uncompress(...)` call first and then breaks before `!= Z_OK` on its own line, because it breaks before binary operators. The word table in `textBytes` gets column-aligned padding. I keep to that rather than inventing a custom style, since tweaking it by hand would only get reverted.

The edge to watch is that nothing but whitespace changes. Every token stays the same: the `qFatal` messages, the `compress2` level argument, the negated size in `rawBlock`, the 16384 buffer and the `left(qsizetype(size))` truncation. String literals such as "14-03-2004" and the Dutch words must not be split or touched. I will compare the token streams before and after, or at least read the change with whitespace ignored, to confirm it is empty.

The same pass has to cover the other sources so the tree is uniform. The benchmark's `fillText` word list and `makeData` kinds table get aligned columns, its `pipe` return is rejoined, and its `report` stream is rewrapped. The test files' `newRow` data rows get rewrapped. One row ends up with `qint64(` broken before `1400000)`, which is ugly but is what the formatter emits. Forcing it differently would need suppression comments, and I would rather not add those for cosmetics. Some data rows in the tests come out split per argument. That is again the formatter's choice and is harmless.

For verification, the existing tests should pass unchanged, because no behaviour moves. The useful new guarantee is that running the formatter in check mode over the sources reports no differences. That pins the layout so later edits cannot quietly reintroduce hand wrapping. A CI step or pre-commit check is probably the right home for it, though where it goes still needs a look.